In the music parts tree dialog, if I type into a field and then run a tree command without leaving the field, my typing is silently lost when the tree refills. Before a command reshapes the tree, the pending value should be applied. If it is refused, the command should not run and the refusal should be shown. The main window should also be able to ask this dialog about pending edits, as it asks other editing windows.

Today TDlgMusTree applies a typed field only when the field is left, through EditExit, and CommitEdit handles a field that was already refused. RunCommand takes no focus, though. It reads the current node and runs the action, and the refill that follows overwrites whatever sits in the row edits. So the text is dropped, neither applied nor refused. I could call CommitEdit inside RunCommand. But the main window is gaining TakePendingEdits, which walks every TPendingEditHolder, both registered windows and modeless dialogs, so I'll make the dialog a holder instead. That way a pending edit in another window, such as the staves dialog or the players set, is also taken or refused before the command.

PendingEditUnit returns UnitMuz only while PendingEdit is set. TakePendingEdit calls EditExit so that the refusal behaves exactly like leaving the field: a value refused before is refused and reported again. It returns whether nothing is still pending. RunCommand then starts with Main.TakePendingEdits(nullptr) and stops on the first refusal. Tests should check three things. A typed value followed by a command gets applied. A refused value blocks the command and keeps the field. With nothing pending, the command runs unchanged.